The C++ sources don't follow one layout. Some function bodies sit on a single line, some single-statement loops do too, and long expressions are wrapped in different ways. Every file, this NSDate one included, should be brought to the project's single format so that diffs and reviews stay clean.

In this file, NSDate::date() has its whole body on one line. distantFuture() breaks its static time_point initializer right after the equals sign, which is not how the formatter wants a long initializer laid out. The other sources have the same kind of drift: one-line bodies, single-statement while and for loops that share a line, an include that is out of order, and case labels that are not indented inside a switch. The fix is a formatting pass only, done the same way the formatter would do it. Hand-tuning each spot would just drift again.

Behaviour must not change. date() still returns NSDate(Clock::now()). distantFuture() still caches one far time_point in a function-local static built from kDistantFutureSeconds. dateWithTimeIntervalSinceNow is left alone. No test is needed beyond running the existing suite and confirming the formatter check now reports nothing.